Several test files are not laid out the way the project's formatter would lay them out. Examples are the table of golden files in the RecordDump test and the case and field tables elsewhere. Running the formatter rewrites them, so the layout drifts and later diffs pick up noise. The test sources should match the formatter's output, with no change in behaviour.

In the RecordDump test, the cases array packs its four golden/file pairs two to a line. The pairs are persoon_vijf_relaties with TEST.PRS, relatie_29_kinderen with TEST.RLT, opm_stap3 with TEST.OPM, and plaats_opzoeken with test.plt. The formatter wants them one per line. Other test files have the same kind of drift: trailing comment columns that are out of line, packed braced initializers, a return list that should fit on one line, and stray blank lines before a closing brace. The likely cause is that these tables were aligned by hand or written under an older formatter configuration.

I'll run the formatter over the affected tests and keep its output as it is. I won't hand-tune the layout, because the next run of the formatter would undo that. The contents of each table, their order and the test logic all stay the same. This matters most for the split string literals in the SetNaam cases: adjacent literals still concatenate the same way, so each name keeps its bytes. No new test is needed. Building the suite and checking that every existing test still passes is enough.